The platform layer reports only the process's current resident memory. It gives no way to learn the highest resident memory the process has reached so far. Tools that want to report memory high-water marks need that figure, and it should work on both Windows and Linux, returning 0 where the system gives no answer.

Today native_files::ResidentBytes takes no arguments. On Windows it calls GetProcessMemoryInfo and returns WorkingSetSize, or 0 if the call fails. On the other platform it reads /proc/self/statm. The public ResidentMemoryBytes wrapper forwards to it. Both systems already track a peak value: Windows fills PeakWorkingSetSize in the same PROCESS_MEMORY_COUNTERS struct, and POSIX getrusage reports ru_maxrss. So I can add a bool peak parameter to ResidentBytes instead of writing a second native function per platform. On Windows that means one query that picks which field to return. I'll rewrite the ternary as an early return on failure, so the 0 fallback covers both fields.

The header declaration and its comment change with it. The existing wrapper passes false, and a new PeakResidentMemoryBytes passes true. On the POSIX side, ru_maxrss is in kilobytes on Linux, so it needs multiplying by 1024, and a non-positive value becomes 0. A test should check two things: the peak is nonzero and at least the current value, and the peak does not fall after a large allocation is freed.